The upload pass, the download and the queue panel each keep their own hard-coded knowledge of modules: endpoint names, labels, handlers, ordering rules and services. Adding or changing a module means editing all of them. Each module should be described once, and the sync code should stay module-agnostic.

Today the send pass's header describes its ordering rules in terms of particular modules. A reception of a written-off part waits for its queued write-off, and a new admission item waits for its queued request. Rows are routed through "the handler of its endpoint". Elsewhere the same knowledge is scattered. `etiquetaEndpoint` holds a long table mapping each endpoint to a label. `ServiciosEnvio` has a fixed member for each service. `ModulosDescarga` has a fixed pointer for each provider and callbacks for notifications and profile documents. Every new module touches all of these places.

I am moving all of this into per-module descriptors (sync/modulos_sincronizacion.h). A descriptor carries the module's label, its handler, its ordering rules and its diagnostics. The pass then asks the row's module whether a rule holds the row back, and whether a handler exists yet. The two existing deferrals become examples of module rules, not logic baked into the pass. I also rewrite the header comment to match this: deferral comes from the module's rule, and a module without a handler stays queued.

Tests should check that both existing deferrals still happen, and that a module without a handler leaves its row untouched. An unknown endpoint still fails and retries with the wait. Once a record is blocked, it stays blocked for the rest of the pass.